Activating the processor from the window starts the worker threads, but nothing proves they actually get work done through the window. The thread set is owned by the window and reached through start/stop callbacks that the core may or may not have wired. The existing test only checks that the flags flip on and off. I want the core itself to own and drive the worker threads, and the window's event loop to serve them. I also want a test that shows a real request on a real ERP database being answered while the window is alive. Deactivating should leave no thread running.

Today `DorvaneCore::btAtivaDesativaClick` and `fisDeactivate` call the optional `startWorkers`/`stopWorkers` callbacks. `TfrDorvane` fills those in with its own `threads` member, and `mainQueueTimer` drains `threads.mainQueue` every 20 ms. If a core is used without a window, activation silently starts nothing. The window test `WorkerThreadsFollowTheActivation` calls `core().startWorkers()` directly and only checks the running flags, so it never shows that a cycle's hand-over to the main thread is served. I'll let the core own the threads: `threads_.startAll()` and `threads_.stopAll()` replace the callbacks. The window timer calls `core_->serveWorkers()` instead of draining a queue of its own. The destructor stops `mainQueueTimer` before resetting the core, since the timer must not reach into a core that is going away.

The window test becomes an end-to-end check. A `QueueRig` prepares a database. The window is built on the rig's directory, the rig is attached to `window.core()`, and a ZVNFECFI row with CFIPRCNFE 'TS' is inserted. After `threads().startAll()` I assert that all three thread flags are set. I then pump `QCoreApplication::processEvents()` for up to two seconds until the row reads 'CT'. This only works because the worker classes now run their first cycle at once after start rather than after the interval. Otherwise TThConsulta's 1300 ms sleep would eat most of the budget.

Edge cases: `fisDeactivate(false)` must return true and leave `running()` false. Because stop now cuts the sleep short and drops a waiting hand-over, this should not stall on TThErro's 10-second interval. The window is scoped inside a block so it and its threads are gone before `rig.close()` releases the database.